Zmodem transfers over telnet run slowly. Nagle batching and delayed acknowledgements make each header the peer waits on sit idle for tens of milliseconds. Transfers should run at line speed, and once the transfer ends, ordinary typing should again be joined into fewer packets as before.

Right now RunTransfer negotiates binary mode for telnet and then calls ZmodemSend or ZmodemReceive on the socket as it is. The socket keeps Nagle on, so a short header or ack waits for the previous segment's acknowledgement. A server that holds back the rest of a message until the first part is acknowledged also waits out the delayed ack on every file. I'd rather not turn TCP_NODELAY on for the whole connection, because typing would then scatter into tiny packets. So I call SetTransferMode(connection, true) just before the transfer when telnet is in use, and switch it off afterwards. It toggles nodelay and marks the socket so that Receive renews the quick-ack setting on each read that returns data.

I switch it back only when ConnectionOpen() is true. A transfer that ended because the link dropped leaves a closed descriptor, and setting options on it is pointless. ZmodemReceive now takes a std::string directory, so I pass name.str(). A test should check that the mode is cleared after a normal transfer.